The test fixture header defines its own quarter-rate sine generator for raw 16-bit sample data. Other tests probably need the same synthetic signal, and keeping separate copies invites drift. The fixture should use one shared test helper for synthetic plant data instead of a private copy.

Today this header defines an inline QuarterRateSine(n, amplitude). It builds a QByteArray of n little-endian 16-bit samples centred at 32768 and steps through the pattern 0, 1, 0, -1 scaled by the amplitude. That is a generic way to fake acquisition data and does not belong to this fixture. The store test support under store/testing is the natural home for it. A copy there is probably what other tests use, and defining it here as well risks an ODR clash or two versions that drift apart. So I am removing the local definition and including store/testing/TestPlant.h, and callers keep using the shared helper.

I still need to check that the shared helper keeps the same name, signature and byte layout, meaning little-endian with the 32768 offset. I also need to check that it sits in, or is reachable from, vantor::testing, so existing call sites compile without edits. The build target for this header has to link or include the store testing support. Existing tests that decode these samples should pass unchanged. That is what proves the generated data is identical.